Trackbars and progress bars draw wrongly when their range is very wide. If the low and high limits are far apart, for example a range from the most negative to the most positive int, the thumb or the fill lands in the wrong cell, or the result is undefined. Both controls should place the position proportionally for any range that fits in an int.

In DrawControl, the trackbar and progress bar cases each work out where position falls between r.low and r.high. Both cast to long long only after computing r.position - r.low, and they divide by r.high - r.low, which is also int arithmetic. When the range spans more than INT_MAX, r.high - r.low overflows before any widening happens, and so does r.position - r.low once position is far enough above low. That is undefined behaviour, and in practice it gives a negative or wrapped value. The clamp afterwards hides crashes but puts the thumb or fill at an end instead of the right spot. The fix is to widen each operand to long long before subtracting. The largest difference is about 2^32, and multiplying it by a cell count stays well inside 64 bits.

Both cases have the same formula and differ only in the scale: inner - 1 for the trackbar, so the thumb index stays in range, and inner for the progress bar's fill count. So I am pulling it into one helper that takes the range and a cell count. The helper returns 0 when high <= low, which matches the existing guard. Callers keep their clamps because position may sit outside the range. Tests should cover the full int range with the position at low, at high and in the middle, plus an empty or inverted range that gives zero.